Stamping ARJ archives with a fixed time should make archives built at different times byte-identical, but they still differ. The main header keeps a per-run random byte. That byte should be neutralised when the archive isn't garbled, so reproducible builds compare equal and arj still tests them.

StampHeader checks the basic header's CRC and overwrites the entry time. For the main header it also overwrites the modified time. For other headers it overwrites the created time when the first-header size and header size are large enough. One byte is left alone: the one at offset 7 of the basic header, the password modifier, which arj fills with a random value on each run. Two archives packed at different moments therefore still differ in that byte even after stamping.

I'll zero that byte, but only when the garble flag (bit 0x01 of the flags byte at offset 4) is clear. For garbled entries the modifier is probably tied to how the data is scrambled, so clearing it would likely break extraction. I'm clearing it instead of copying some fixed value, since zero is predictable.

The CRC still has to match afterwards. I need to check that the header CRC is recomputed after the writes, the same way it must be for the time fields. The test should require identical output and a zero byte at index 4+7 of the main header, and arj should still test the result.